When a HIDE or DBPWD command (or one of their abbreviations) is followed by a tab and not a blank, the password line can still end up in the terminal's history, so the up arrow can recall it. A tab should separate the command from its argument just as a blank does, including a tab before the command. Such lines must stay out of history too.

The terminal test drives the session with a list of password-command forms: DBP, dbpw, DBPWD, HID, hide and DBPWDX. It types each one with " s3cr3t" appended and then checks that the up arrow recalls only the line typed before them. Every form there is followed by a blank. A line where a tab separates the word from the password, typed as Ctrl-V Tab, is never tried. The filter that keeps these lines out of history probably splits words only on blanks, so it would miss those lines. I want to make it treat any whitespace as a separator. That fix belongs in the line-editing code, which still needs a look. The test has to cover HIDE and DBPWD followed by a tab, and a line that starts with a tab, before and after "dbp".

To make room for the tab forms, each entry carries its own separator, and the loop appends only "s3cr3t". One wait also needs tightening. After TIME, the output contains a ": " inside the printed times, so waiting for ": " could match early. The test waits for "\n: " instead, the prompt on its own line, after TIME and after each form. The up-arrow presses are still meant to recall only the TIME line.